Unloading the scanner library right after LIVESCAN_Close can hang on Windows. This happens when another thread was still inside LIVESCAN_GetFPRawData at the moment of closing. That frame can start making the next finger in the background after Close has already returned. The library's destructors then wait for that thread while Windows holds the loader lock, and the wait never ends. Close should wait for any frame still in flight and leave no library thread running afterwards, so unloading always returns. Init after Close should make fingers ahead again as before.

Today Device::Close clears initialised_ and calls fingers_.Settle(), which waits for a maker and joins it. GetFrame only checks initialised_ once, at the top, with nothing tying it to Close. A thread can pass that check, block while the first finger is still being made, and carry on after Close has settled the store. GetFrame probably then asks the store to make the next finger ahead, and MakeAhead starts a fresh std::thread. Nothing in MakeAhead knows the device is closed, so Close returns with a maker running or about to run.

On Windows the FingerStore destructor calls WaitForMaker with a 5-second limit and joins the maker when it reports done within that time. A library's destructors run inside DllMain, under the loader lock. A thread's exit also needs that lock, so the join never completes. The existing comment only considers process exit, where Windows has already ended the maker. It does not consider an explicit unload after Close.

Making the destructor merely detach is not enough. A detached maker would go on running code from a library that is being unmapped. The real guarantee has to come from Close: once it returns, no maker exists and none can start. So I add a lifeMutex_ that Init and Close take, plus a callsInFlight_ count with a callsDone_ condition variable. GetFrame takes lifeMutex_ to check initialised_ and bump the count. A small guard object lowers the count on every return path, including the SCANNER_NO_PASS early return, and notifies when the count reaches zero. Close waits on callsDone_ until the count is zero; the wait releases lifeMutex_, so those calls can finish. Close then calls a new FingerStore::Close. That sets open_ to false under the store's mutex and settles. MakeAhead returns at once while !open_, so asked-for fingers are made on the asking thread instead. Init reopens the store before its first MakeAhead. A check on initialised_ inside MakeAhead would still race with Close, which is why the store carries its own flag under its own mutex.

The destructor then passes join=false to WaitForMaker, so on Windows it never joins. After LIVESCAN_Close there is nothing left to join. At process exit the thread is already gone and never signals done, so the bounded wait still applies before detaching. Unloading while a finger is being made without calling LIVESCAN_Close stays unsupported, as the comment already says. The non-Windows path keeps Settle().

Edge cases: a GetFrame that arrives after Close's lock sees initialised_ false and returns SCANNER_NOT_INITIALISED without touching the count. Init and Close now run one at a time. Close holds lifeMutex_ while settling the store, which is fine because the maker never takes lifeMutex_. The header comments need updating for the new store methods and for the join parameter, which defaults to true.

For testing I add a MakersStarted counter, bumped only when the thread is actually created. One test starts GetFrame on a second thread and closes while that frame waits for the first finger. It asserts that the call had returned before Close did and that no maker starts after Close. It also asserts that a closed store ignores MakeAhead, and that Init again makes fingers ahead. A second test does the same through the loaded library, unloads it on its own thread, and aborts with a message if the unload does not return within 60 s.